The group-response and technician keys are stored under object number 65536, and nothing keeps a real object from using that number too. An operator can create an object 65536, renumber another object to it, or import a KEL card numbered 65536. Such an object then treats the staff keys as its own. An object 65536 may also survive from an older database; deleting it, renumbering it or clearing the database can take the staff keys along. The staff keys must survive every one of these paths, both in the database and in the guard layer's memory, while the user is told why a number was refused.

Staff keys are rows in the keys table with card 65536 and groupid 10 or 20. Subscriber keys share that table with groupid 0. Any operation keyed only on card 65536 therefore cannot tell an object's own keys from the staff keys. Listing an object's keys, deleting an object, moving keys to a new object code and clearing the database all probably select by card. Under that number they would either show the staff keys in the object's key table or delete or renumber them along with the object.

The cause is the shared number, so the fix has two halves. First, the number has to stay out of the objects table. The controller refuses 65536 in addNewObject and in the object-code update, with a warning naming the operation. The window shows "Код 65536 зарезервирован для ключей ГБР и технического персонала! Выберите другой код объекта." The card importer refuses a card numbered 65536 with its own message. Second, an object 65536 can already exist in an older database. For that case, deleting it, renumbering it or clearing the database must touch only rows with groupid 0. The guard caches must follow the same rule, so its updateKeysCard and removeObject should skip staff and group keys.

Moving the staff keys to a different sentinel number would also avoid the clash. But existing databases already hold 65536 for them, and the guard layer and importer probably rely on that value. Refusing the number at every entry point keeps the stored data as it is.

The window-level test should cover every way in, run from one set of data rows. Adding an object, renumbering object 7, and importing a 65536.kel file all expect the refusal message. The import case also expects the summary "Загружено 0 карточек из 1", and no device 65000 should appear in the guard. Three rows start with an old object 65536 that has device 6500, its own subscriber key E1…E6 and an SMS recipient. Those rows delete that object, renumber it to 13, or clear the database.

After each row, the staff rows, read straight from SQL, must equal what was read before. The guard cache must agree too: keyRecord for each staff id must still match. findKey through a probe device must still answer 3 for the group key and 4 for the staff key, each with user 1. The check has to cover the cache, not only the table, because the two could drift apart.

Several smaller expectations also need checking. With the old object present, its key table lists exactly one row, its own key, so the staff keys stay out of it. The shown cards and the subscriber cards by groupid 0 must match the expected lists; renumbering 65536 to 13 moves its subscriber key to 13. No uoo or sms rows may remain under 65536 afterwards. The guard's keyCount must equal the subscriber count plus the two staff keys, which also holds after a clear, where only the two remain. Finally, the staff tab must still show one row in each of the group and staff tables. Each data row rebuilds the rig from a reset sandbox, so rows cannot leak into each other.